Some lists should show records in the order they appear in the file, not alphabetically. Today a listing window and a record search always sort their lines. The one path that keeps file order still goes through the sorting merge, picking lines one at a time from the parts. I want the list configuration and search callers to be able to ask for file order. In that case the parts gathered by the workers should simply follow one another, with text, case and record references intact. This keeps chronological listings readable and avoids merge work when no sorting is wanted.

Today `ResultLinesBuilder` finishes through `joined(bool byText)`. `sorted()` passes true and `inOrder()` passes false. With `byText` false, the head scan hits `continue` once a best part is chosen, so it always takes the next line of the first part that still has lines. The result is a concatenation, but it is built line by line. For every line it rescans all the heads and copies that one line's bytes and lowercase bits. Meanwhile `SearchRecords` and `ListWindow::fill` call `sorted()` unconditionally, so no list can keep file order even when its configuration says it should.

I'll split the two jobs. The merge keeps only the by-text path and becomes `merged()`, with the `byText` check and its comment gone. A separate `asAdded()` copies each part whole. It does one `memcpy` of `folded_` at the running offset and one `copyBits` of the lowercase bits into the same bit position. It rebases each part's `starts_` after the first by that offset and appends `records_` in one insert. Both paths need the same exact-size allocation: reserve before resize, `lowerBits_` sized at bytes/64 + 1, and reserved starts and records. So I'll move that into a `roomForParts(count)` helper that also reports the line count. I could keep a flag on one function instead, but that leaves the per-line loop for a case that does not need it.

Some edge cases need care. Parts end at arbitrary byte offsets, so `copyBits` must handle a destination offset that is not a multiple of 64. Whatever it wrote at one part's tail must not be lost when the next part's bits land in the same word. An empty part contributes no starts and no bytes, which should be harmless. `asAdded` has no single-part shortcut, so it copies even one part; that is correct, only slightly slower. I need to confirm that a fresh `ResultLines` already holds the leading zero in `starts_`, because `asAdded` only pushes the ends of lines. With no parts at all, the result should still be a valid empty list. `parts_` is cleared at the end, as befits an rvalue finisher.

Callers change with it. The `inOrder()` users move to the new name. `SearchRecords` gains a `LineOrder` argument and picks `sorted()` or `asAdded()` from it, so every call site needs a look. `ListWindow::fill` uses `config.look.sorted` to choose. It does this through one local finisher, so the failure path hands over partial lines in the same order as a normal finish, and the comment there should say the order can now be file order.

Tests should build lists from several uneven parts and check a few things. Lines, case and record numbers must come out exactly in the order added. Lowercase lookups must still work for lines that straddle a 64-byte boundary between parts. The existing test that gathered lines and their field keep file order across parts should pass unchanged under the new name.